Octile maps that gridroute's board cannot hold should still be searchable with searchcompare --moves 8. The eight-connected searches read a map on their own cells and do not need that board, so they should accept maps up to 8192 cells a side, whatever the board's total. When a map is refused, the one-line message should name the limit of the move set in use, in cells, with the map's file and line. Then a too-large map is never rejected for a limit that does not apply to the search asked for.

The 4-connected default goes through gridroute's board. That board adds a wall and a margin around the map and holds at most 4194304 cells, so a map that gives 8194 x 513 = 4203522 cells there is over the limit. With --moves 8 the map probably goes to the octile searches on their own grid. Their only bound is 8192 cells a side. So each move set has to check its own limit and word its own refusal. A single board-size check would block --moves 8 for no reason, and a single side check would let the default run past the board.

I pin this down with a test at the edges. The first map is 8192 wide and 511 high. Its top row is open and the rest is wall. That is exactly at the side limit and just over the board once the wall and margin go on. With --moves 8 from 0,0 to 8191,0 it has to report a shortest way of 8191.00000000, with 8191 straight and 0 diagonal steps. The same map without --moves must exit with status 1 and the board line, which gives both sizes and the 4194304 limit.

A second map, 8193 x 1, is one cell over the side limit. Under --moves 8 it must exit with status 1 and the line about the eight-connected searches. Both refusals point at line 3, where the width is declared, and I compare the whole output exactly so the wording stays fixed. The wide map is large, so the test builds it row by row.